In the tree controls, three things go wrong. The drag image popup shows as a plain rectangle instead of taking the shape it is given. Keys typed into the label editor during in-place renaming are handled as tree shortcuts. A drag can be recognised without a real press point to measure from. Dragging and renaming items should behave predictably, with keys going to the editor and drags measured from where the button went down.

Right now CEditTreeCtrl::OnCharHook sends a key to PreTranslateMessage only when wxWindow::FindFocus() is the tree itself. While a label is being edited, the focus sits in the edit control, yet its char-hook event still comes up through the tree. So checking focus does not reliably tell me whose key this is. I'll check event.GetEventObject() against this instead, so the filter follows the event's route and not whatever has focus at that moment. The tree's shortcuts should still apply when the tree itself sends the key. I need to confirm which object wx sets as the event object for a hook event that comes up from the editor.

For dragging, LeftButtonDown is probably also called without a mouse event, for example from keyboard-driven selection. So I'll arm drag detection and record m_dragStart only when event is non-null. That keeps synthetic calls from starting a drag. The new members, their reset on button-up, and the threshold check in the motion handler need adding elsewhere.

CDragImageWindow gets wxFRAME_SHAPED so that a region can be applied to it. Tests should check that an edit key is not eaten by the tree, that a drag starts only after a real press, and that the popup takes a shape.